When the view changes on the same sound while the last overview is still running in the engine's pass, the frame keeps the view range exactly as it was asked. The reader may have widened that range, since it never goes below one frame per column, and drawn different columns. The frame should then show the range the drawn columns actually cover, so the view bounds and the digest agree.

Right now GetDigests sets m_bResetZoom only when the sound is empty or when it differs from m_strDigestSound, the sound of the last request. The length and view then come with the first progress of the new run. Another request on the same sound within one pass, with no end of pass in between, leaves m_bResetZoom as it was. So the frame keeps nViewFirst/nViewLast as asked. If the reader widened the view because it was narrower than a frame per column, m_nViewLast no longer matches the columns in m_vDigest. I could compare the asked view against something to decide when to reset. But the widening is decided in the reader, so the simplest fix is to always set m_bResetZoom on every request and take the view from the first progress. That makes m_strDigestSound and the std::exchange unnecessary, so I drop both the member and its use. The empty-sound branch still calls EmptyView.

The test holds pass ends so the second request reaches the worker before the pass ends. After select-all on a 1000-frame sound at 500 columns, it asks for 250..649, which is only 400 frames. It then pins m_nViewFirst to 250 and m_nViewLast to 749. It also checks that there are 500 digest entries whose first starts at 250 and whose last ends at 749.